`output_dir` reports failure as a bare `std::string` inside `std::expected`. Other services report a structured error type, and command handling turns any service error into its outermost message for the interface. This declaration should return the project's common result type so callers treat its failures the same way.

Right now this header includes `<expected>` and declares `output_dir(const AppHandle&, std::uint64_t)` as returning `std::expected<std::filesystem::path, std::string>`. The implementation passes `app_data_dir()`'s error straight through with `std::unexpected`. The command layer is moving to `base::Result<T>`. Its `from` template takes `base::Result<T>` and routes the error through `failure`, which reads `base::Error::message()`. A plain-string expected no longer fits that pipeline. So I am switching the declaration to `base::Result<std::filesystem::path>`, including `base/error.h` and dropping `<expected>`. I am not adding a local adapter at each call site, because that would scatter conversions across callers.

The implementation then returns `base::fail(data.error())` when the data folder cannot be resolved. The success path, "output/job-{id}" under the data folder, stays as it is. Any other callers of `output_dir` probably still expect `.error()` to be a string and need a look. The test should pin both cases. One is that the resolved path is `/data/output/job-42`. The other is that an unresolvable handle yields an error whose `message()` is exactly the shell's text, "no home folder".